In the referenced cell coding, a cell that is neither a repeat of the cell above it nor a piece of the record's first cell is stored whole, as its own bytes. A page's whole matches usually differ from one another in only a few places, yet each one is written out in full, so stored cells grow far larger than they need to be. I want a cell that largely matches the same column of the record before to cost roughly its differences plus a few bytes. Damaged stored bytes must still not make the reader build huge cells.

Today the writer, StoreCellsOf, chooses among three heads. It writes kAsBefore when a non-empty cell equals the same column of the record before. It writes kInFirstCell when the cell lies in the record's first cell and its packed offset is shorter than the cell. Otherwise it falls back to kOwnBytes and writes the whole cell. The reader, ReferencedRecords, keeps two vectors of start and length pairs: one for the record just read and one for the record being read. Every cell becomes a slice of the source, and a head with kind 3 is taken as damage and ends the read. A whole match that differs from the one before in one small group therefore costs its full length.

The two low bits of the head still have a free value, 3, so I use it for a new kind, kSharedEnds. It means: take the first P and last S bytes of the cell in the same column of the record before, and put the bytes of this cell's own between them. The head's length counts those middle bytes. P and S follow as packed lengths, and then the middle bytes. To find the shared ends, the writer matches the common prefix and then the common suffix, but the suffix may only run over what the prefix has not already used. This matters for cells like "aaaa" followed by "aaaaa" or "aa". The writer picks this form only when it is strictly smaller than own bytes. When the cell above is empty, both ends are zero and the two extra length bytes make this form larger, so it is never chosen there.

Damage is the main risk. A few bytes could claim huge P and S values against a long cell above and force the reader to copy a lot. So I cap a shared-ends cell at 32 times the bytes that code it. The reader measures from the head to the end of the middle bytes. The writer checks the same bound against the computed size, which includes the head, both lengths and the middle, so every cell it writes passes. The reader also treats P beyond the cell above, or S beyond what remains after P, as damage, and returns the records read so far, the same way the kind 3 head does today. The middle is clamped to the bytes left.

A shared-ends cell is a new text, not a slice of the source, so the reader's slice vectors can no longer describe it. I drop them and let the RecordList hold everything. Own bytes still become slices through SetSlice. A first-cell part goes through a new SetPart, which clamps the offset and length to the whole cell. A repeat goes through ShareCell, which gives an empty cell when the earlier record lacks the column; this keeps the old `column < before.size()` behaviour. The joined cell goes through SetCell. Reading the cell above now goes through records.Cell, which works whatever kind that cell was. I reuse one buffer for joining.

The header comment describing the coding has to document kind 3 and its limit. Readers that still treat 3 as damage would stop at the first such cell. Whether that calls for anything beyond the coding byte probably still needs a look.

The tests should round-trip cells whose prefix and suffix overlap, long cells that differ only in their last byte or only in their first, and a cell shorter than the one above. They should pin the exact bytes for the two-record example, where "<a>two</a>" is coded as its first 3 and last 4 bytes of the cell above around "two". They should also check that a stored cell claiming 200 bytes from 4 coding bytes comes back empty.